When the power cuts during a rename run, the undo logs and the renames can reach the disk in whatever order the OS chooses. A rename can survive while the log rows that describe it, or even the logs' heads, are lost. The folder is then left with files that no undo or later run can account for. Renames should wait until the logs they depend on are really on the disk, on Windows as well as POSIX. A file system that cannot flush should be told apart from a real I/O error.

On Windows this platform layer creates, maps, cuts and stamps log files, but it never asks the OS to write anything back. Bytes written through the C runtime, or stored into a window from MapFileWindow, sit in the cache until Windows flushes them in its own order. The move code is about to place barriers before the first-phase renames, between the phases, and at the end. Those barriers need a platform call that pushes one log out, and another that pushes the folder's names out. The POSIX side gets msync and fdatasync for files and fsync on an opened "." for the folder. Windows needs the same two entry points, both returning the same three-way outcome.

For a file I flush the view first with FlushViewOfFile, when a window is given, so the mapped stores reach the file's cache. Then FlushFileBuffers sends those buffers, with the size, to the disk. For the folder the only route is CreateFileW on "." with FILE_FLAG_BACKUP_SEMANTICS. FlushFileBuffers on a directory needs write access, which a user may lack, so the open asks for GENERIC_READ | GENERIC_WRITE and the handle is closed whatever happens.

Errors have to split into "refused" and "failed". The caller goes on after a refusal but reports a failure, and a failure before the first phase stops the renames. I treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a refusal; a network share, an unprivileged folder or a read-only volume probably shows up as one of these. Anything else counts as failed. Both calls go through the syscalls table so tests can swap them out. The POSIX test already checks done, refused, failed, and a failing msync with a window. A Windows test should check the same outcomes with swapped FlushViewOfFile and FlushFileBuffers.